The main window's run test never checks the preview picture. While a conversion runs, the window should show the engine's current frame in place of the skin picture. When the run finishes, the skin picture should come back. Today a regression in either step would pass unnoticed. The test's temporary program folder also has no skin, so the idle picture it would compare against is probably empty. I want the run test to prove that the frame replaces the skin during a job and that the skin returns once the run is finished.

The MainWindowRun fixture builds the window in a temporary home folder and sets services.appPath to that folder. Nothing puts a Skin folder there, so when the idle picture loads, the label probably ends up with no picture. A comparison against "the skin" would then mean nothing. I will make the Skin folder and copy zune.jpg into it from SKIN_DIR before CreateAllWindows runs. That way the window loads a real skin picture at start and again when the run ends.

To get the expected image, I load w->SkinPath + "zune.jpg" with LoadJpegFile and send it through QPixmap and back to QImage. That matches what Image1 holds after setPixmap, so the equality check compares like with like and does not trip on a pixel format difference. I will assert that this image is not null, so a missing or wrong skin path fails loudly rather than silently passing. I am relying on SkinPath resolving to the copied folder, which I should confirm.

The preview arrives on a timer tick, not at once. Before the first progress report I wait with QTest::qWaitFor, for up to 3000 ms, until the scripted engine has logged a Converter_GetPreview( call. Then I expect Image1's picture to differ from the skin. That only holds if RunWindow::ShowPreview turns the engine's picture into a non-null image. It now goes through the shared PictureImage helper, which drops invalid frames, so the scripted engine must hand back a valid frame. After the final Report(100, 1) and ExpectFinishedControls, I expect the label to equal the skin again, which pins down ShowIdlePicture on finish. The test also needs the JpegPicture and QPixmap includes.